When a CSV import into the staff maintenance window fails partway through a file, the rows read before the bad line stay in the table, and OK would keep them in place of the old data. The error message also gives no hint of which line of the file failed or why. A failed import should leave none of its rows behind, and its message should name the failing line, the field when known, and the error.

Today InportBTNClick deletes every row inside the transaction and then calls Table2->ImportTable. On a std::exception it only reopens Table1 and shows a fixed message. The lines appended before the bad one are still in the table, so pressing OK would commit that partial set in place of every old record. The message also gives the user nothing to act on. I'll re-run the DELETE query after a failure, so nothing half-imported survives. If that DELETE itself throws, I roll back, start a fresh transaction and reopen, so the old rows return at once, then rethrow. For the message I'll add a free function, ImportFailure(error, line), fed by Table2->ImportStoppedAtLine(). It builds text that is appended under the existing sentence.

I'm not rolling back straight away in the normal failure path. The existing design lets Cancel restore the old rows, and the message tells the user to do exactly that. I'll also factor the repeated "post if editing" checks into PostEdits, using CheckBrowseMode so that an untouched new row is dropped instead of posted. A test should pin down two things: after a failing import the table is empty, and the message contains the base text plus the line number.